The MAG and GIF decoder tests that check several different files decoding on separate threads at once each carry the same hand-written thread loop. The two copies can drift apart, and every new codec would have to paste the loop again. The tests should share one common way to run these concurrent decodes and gather the per-file success counts, while still checking exactly what they check today.

Right now DifferentFilesDecodeOnSeveralThreadsAtOnce builds a results vector of zeros and starts one std::jthread per file. Each thread turns off reportErrors on its image, decodes its file five times, and adds one to results[i] for each success. The scope closes and joins the threads before the checks run. The GIF test contains the same loop with decodeGif in place of decodeMag. I want to lift this into a shared test support header, probably support/concurrent_decodes.h, as test::decodeConcurrently. It takes the images, the files, a callable that decodes one image from one file, and a round count, and it returns the counts. This is better than a macro or a per-codec copy because the only part that changes is the decode call, and a lambda covers that.

The helper has to keep the current behaviour. It must set reportErrors to false on each image inside its thread, join every thread before it returns, and start the counts at zero. After that the MAG test drops its <thread> include and pulls in the new header. The test itself should still require each file to succeed all 5 rounds and still match its expected picture.